Copying the results list to the clipboard breaks down when one row is very long among many short ones, for example a million-character pick in a list of a hundred thousand. The copy either runs out of memory or grinds for minutes padding every short row out to the long row's width, only to strip that padding again. When memory does run out, the user gets the out-of-memory report and then "Results have been copied to the clipboard." even though nothing was copied. Such a list should copy promptly, and a copy that fails should report once and not claim success.

Today tabbedText takes the per-column widths from cellWidths and reserves rowCount times lineLengthBound(widths), which is the sum of the widths plus a tab per column plus CR LF. Each width is probably the longest cell in its column, so one million-character row makes every row's share about a million characters. Over a hundred thousand rows that reservation runs into gigabytes and throws for want of memory. Even when it fits, the loop pads every cell, the last one included, with spaces up to the column width, adds a tab, then chops the tab and calls chopTrailingSpaces. With a single column, every short row gets padded to a million spaces and trimmed back, which is where the minutes go.

For the reservation I want a bound built from each row's own cells rather than the widest row. A cell before the last takes the larger of its length and its column's width, plus one for the tab. The last cell takes only its length, plus two for CR LF. Summing that over all rows gives the true worst case without multiplying the outlier by the row count. Unchecked rows are counted too, which only overestimates a little. The sizing pass walks every row, so it calls yieldBeforeRow the way the building loop does. I still need to check that a list changing or closing during that extra pass is handled like it is during building. I also need to confirm that cellLength counts the same units the text grows by, since characters beyond the Basic Multilingual Plane may still make the text grow past the reservation. That is acceptable, because it only costs a reallocation. Once std::accumulate is gone, the numeric include can go too.

For the padding, the loop should stop right after appending the last cell: no spaces and no tab for it. That removes the need to chop the final tab. chopTrailingSpaces stays, because the last cell's own text can still end in spaces. Reworking widths to be per-row would change the column alignment users rely on, so I leave cellWidths alone.

Separately, CopyListViewToClipboardTab returns nothing, so copyWindowList can't tell a failed build from a good one and always shows the "copied" box. The function should return false when the text wasn't built, true otherwise, including for an empty list. copyWindowList should then skip its message when the copy failed. I should look for other callers that need the same treatment.

The test should add a hundred thousand picks plus one row whose cells are a million characters each. It should check that the clipboard ends with CR LF, the long cell and CR LF, and that the only message is the usual "copied" one. A second case throws bad_alloc from the event pump during the copy. It should show the clipboard unchanged and exactly one out-of-memory report, under the line that starts the text, with no "copied" message after it.